Looking up an element by slot index with table_nth is always an out-of-line call, even in the common case where the slot is in range and used. The drawing passes do this in their inner loops, so the call overhead adds up. The common case should cost no call, while every other case keeps its current behaviour.

Today table_nth is declared in the header and defined in the implementation file. It starts by rejecting an unusable or empty table, then handles both the direct-slot mode (dense 0) and the n-th-used-slot mode. Every caller pays for a function call, and the drawing passes' inner lookup is the case that matters: dense 0 with a valid, used slot. I plan to rename the full implementation to table_nth_checked and put an inline table_nth in the header. The inline version answers only that one case directly, returning data plus n times element_size, and sends everything else to the checked function. The arithmetic is done in size_t, so a large index times the element size cannot overflow int. I am not putting the whole routine inline, because the dense walk and the usable check belong out of line.

The inline guard has to line up with the checked path. It tests for a null table, a negative n, n at or past capacity, and whether slots[n].used is set. The checked path also consults usable() and count. I still need to confirm that a table failing usable() can never have a used slot below its capacity. If it could, the two paths would disagree. I include cstddef for size_t. The header now reads capacity, slots, data and element_size, so KeyedTable must be a complete type there, and I need to check that. I also need to find any other callers or references to the old out-of-line table_nth symbol. Tests should check that the inline path and table_nth_checked return the same pointer for used slots, unused slots, negative and out-of-range n, a null table, and dense mode.